Pictures that are placed so they overflow their box (cover fit with a focus point, for instance) are decoded and cached at their full covering size, even though only the part inside the box is ever shown. For large pictures cropped hard, this wastes memory in the cache. It also wastes work painting and exporting. The loader and its cache should be able to hold just the part of the decoded picture that is actually kept. A cropped and an uncropped decode of the same file and size must not be mixed up.

Today the loader keys everything on path and wanted size. Picture and Prefetch build a TPictureKey from those two alone, and Decode hands only the path and size to DecodeFunction. The decode function now takes a third argument, the kept rectangle, and TPictureKey has grown a Kept field that takes part in SamePlace and so in equality. The loader therefore has to accept kept on Picture and Prefetch, default it to a null rect so existing callers keep whole pictures, and put it into the key it builds.

Rather than threading path, size and kept separately through Decode, I pass the whole key. Run already has it, and the key now carries everything the decode needs. That way Decode cannot drift out of step with what gets cached. The damaged-picture fallback in the catch reads key.Path. ReadyPicture and ReadyAtOtherSize keep their two-argument form and so build keys with a null Kept. Whether that is right for callers looking up cropped pictures probably needs a look on the painter side. FindOtherSize goes through SameFile, which I believe ignores Kept, so a cropped entry could come back there. A caller would then have to place it knowing its part, probably via PlacedPart.

Tests with a fake decode should pin down several things. The kept rect reaches DecodeFunction unchanged, both from Picture and from a prefetch. The same path and size with different kept rects give two cache entries and two decodes. A null kept behaves exactly as before.